Plug-in code ported to this headless widget host cannot climb from a widget to its enclosing widgets the usual way. Asking a widget for IWidgetParent returns nothing, so code that looks for the nearest enclosing panel or dialog carrying some interface fails.

Separately, setting a button, radio button or check box to the mixed state broadcasts the "false" message, so observers cannot tell mixed from unselected.

Every widget boss, including the dialog panel, should answer IWidgetParent. Going to mixed should send its own kMixedStateMessage. Both are needed so observer and parent-walking code behaves as it would in the real application.

Right now, when a tri-state widget changes state with notification on, TriStateControlData picks the message with a two-way test. kSelected sends kTrueStateMessage and every other state sends kFalseStateMessage. That is wrong for kMixed. I'll make it a three-way choice on the state, with mixed sending kMixedStateMessage. The kSelected branch that calls UnselectGroup stays as it is. Mixed does not clear the group, because only kSelected does that. The constants header is being reworked at the same time, and it defines the new message value along with different values for the true and false messages. This file only uses those names, so nothing here depends on the numbers.

The bigger gap is IWidgetParent. The widget bosses set up in RegisterWidgets carry view, subject and a data interface, but none has a parent interface. Plug-ins expect to call QueryParentFor(iid) on any widget and get the nearest enclosing widget that has that interface. The parent chain already lives in IControlView::GetParent. WidgetUtils has a QueryParentFor helper taking the object and an iid. I still need to check what it returns and its reference-count rule, but probably it walks upward from the given widget and skips the widget itself. So the new WidgetParent class can stay thin. GetParent reads the boss's IControlView and returns its parent, or nullptr when there is no view. QueryParentFor forwards to the helper. Keeping the walk in one place means the helper and the interface cannot drift apart.

I considered adding only the walk to the tests' helper code, or having callers walk IControlView themselves. But plug-in code asks the boss for IID_IWIDGETPARENT directly, so the interface has to be on the boss. The simplest fit is a shared `parent` pair next to `view` and `subject`, added to every DefineClass call. That covers the dialog panel, panel, button, radio button, check box, static text, edit box, combo box and drop-down list bosses. The implementation is registered under kWidgetParentImpl, which the constants header now defines.

There are a few edge cases.
- **No parent.** A top-level panel's GetParent should return nullptr, and QueryParentFor on it should also return nullptr.
- **The widget itself.** Querying from a check box for IID_ITRISTATECONTROLDATA must not return the check box. None of its parents has that interface, so the result is nullptr.
- **Reference counting.** GetParent hands back a borrowed pointer, as IControlView::GetParent does. QueryParentFor's result is wrapped by the caller in an InterfacePtr, so it should come back with a reference added. I need to confirm that the helper behaves that way.

Outside this file, the constants header gets the new interface ID, implementation ID and message, and the IWidgetParent header has to exist. The session also gains an IControlView for the active layout view. That is related but is a separate change to the application registration.

For tests, I'll extend the radio-group recorder test. Setting the selected box to mixed and then back to selected should record kMixedStateMessage and then kTrueStateMessage on the same widget ID. I'll also add a nesting test: a root panel with ID 9, holding a panel with ID 1, holding a check box. It pins down these checks:
- the box's GetParent is the nested panel;
- QueryParentFor(IControlView) from the box returns widget 1, not the box;
- QueryParentFor for tri-state data from the box returns nullptr;
- starting from the inner panel, the query returns 9;
- the root panel gives nullptr for both GetParent and QueryParentFor.